In the door edit wizard, an operator can change a door's device number even while card removals are still queued for its controller under the old number. Those removals are addressed by device number, so after the change they would never reach the controller, and revoked cards would keep opening the door. Renumbering should be refused, with a clear message, until the door has been synchronized. Once nothing is waiting, renumbering should work as before.

Today the wizard's OK path in edit mode checks the new device number for range and for clashes with other doors, and then stores it. It never looks at WaitingDelete. Rows there are keyed by device number, as AddWaitingDelete(uid, card, deviceId) shows. Changing DeviceId on the door therefore leaves those rows pointing at a number that no door carries, so they are never sent. I could rewrite the queued rows to the new number, but the removals are meant for the controller that was reached under the old number, and moving them silently could send them to the wrong place. I prefer to refuse and ask for a synchronize first. That matches the delete-door flow, which also waits until a door's queued removals have been sent.

The check should only apply when the number actually changes, and it should count the waiting rows for the door's currently stored number. The message then reads "1 removals are still waiting to be sent to device number 5. Synchronize the door first: then its device number can be changed." The wizard stays on tab_basic so the operator can correct the number, and nothing is stored. The test adds door 3 with device number 5, queues one removal for 5, and tries to renumber the door to 6. It pins down the exact message, that the wizard stays on the basic page, and that the stored number is still 5. After the queue is cleared, the same renumbering runs to the last page with no messages and stores 6.